The settings dialog has no way to control two conversion options: applying ReplayGain, and evening out the volume. Users who want converted files without ReplayGain, or with a levelled volume, cannot choose either today. Both choices should show in the dialog with their stored values. Pressing OK should save them and apply them at once to the next conversion, the same way the streaming-conversion option already behaves.

Today LoadSettings fills the dialog from stored settings, with Convert.Streaming shown as cbConvertStreaming. SaveSettings writes that choice back to settings and also copies it into FSession.Conversion().Streaming, so the next task follows it without a restart. ReplayGain and even volume are not handled here, so the user cannot change them. I add two checkboxes, cbReplayGain and cbEvenVolume, to the form and handle them exactly like streaming. On load they read Convert.ReplayGain and Convert.EvenVolume. On save they write those same keys and set FSession.Conversion().ReplayGain and EvenVolume.

Writing only to settings would not be enough. The session's conversion object is what the next task probably reads, so the live fields must change too, as they do for Streaming. The conversion options structure has to gain ReplayGain and EvenVolume members if it lacks them. The form's UI definition needs the two checkboxes. Whatever sets the defaults should probably make ReplayGain on and EvenVolume off; that setup still needs checking. A conversion already running keeps its old options, the same as for streaming.

The options test should pin down the defaults: ReplayGain checked and EvenVolume unchecked. It should then flip both, press OK, and check that settings hold ReplayGain false and EvenVolume true, and that Session().Conversion() shows the same values. That proves both saving and live application.